When a test built on the logging test fixture fails, the captured log lines that would explain the failure are not printed unless the individual fixture remembers to do it. Today that is copied into some fixtures and missing from others. Every fixture should show its captured logs on failure, consistently.

Right now logged_test's TearDown only calls reset_logger(), which throws away whatever was captured. ApiTest and ProtocolTest each loop over captured_lines() and fprintf the lines to stderr with a "log: " prefix before chaining to logged_test::TearDown(). TransportTest does the same but does not derive its teardown from logged_test in the same way. Any other fixture derived from logged_test gets nothing. I'll declare print_captured_logs() in this header and implement it next to captured_lines(), walking captured_logs() and printing each record's text. logged_test::TearDown() will call it when HasFailure() is true, before reset_logger().

The print has to come before the reset, or nothing is left to print. ApiTest and ProtocolTest then drop their own loops so lines are not printed twice. TransportTest switches to the shared helper.

A test should check two things. A failing test derived from logged_test should send its log lines to stderr. A passing test should print nothing.